Today, traffic the host forwards is intercepted only when it arrives on gateway interfaces named in the configuration. With strict mode on and no interface named, forwarded connections bypass everything: the redirect, the DNS-over-TCP redirect and the port 853 refusal. So machines routed through the host, such as containers or VMs, escape strict mode. What is wanted: when strict mode is in force and no interface is named, traffic forwarded from every interface is treated as named-interface traffic is today, loopback excepted. With interfaces named, behaviour stays as it is. With neither, nothing on the forward path is added.

Right now `planInterception`, `encryptedDnsPortRefusal` and `dnsOverTcpRedirect` all take a plain list of gateway interface names. An empty list means "no forward path". With names, each chain is keyed on that set. The gateway and strict_dns_gateway prerouting chains start with `iifname != { ... } return`, and strict_forward prefixes its 853 rejections with `iifname { ... }`. An empty list cannot express "every interface", so strict mode without named gateways quietly leaves forwarded traffic alone.

I will replace the list with a small `ForwardedInterfaces` value: an `every` flag plus the `named` list, with an `any()` that says whether there is a forward path at all. I prefer this to a sentinel name such as "*" inside the vector. A sentinel would have to survive the interface-name check and be special-cased by every caller. A flag keeps the three states apart: named, every, none. Setting `every` belongs where strict mode and the configured gateways are combined. That is probably upstream of `LinuxProviderHost::setForwardedInterfaces`, and it still needs a look. The host itself only stores the value and passes it to the planner, to the strict-mode additions, and to the UDP interception callback.

Two helpers keep the chain text in one place. `arrivingOn` yields `iifname { ... } ` for named interfaces and an empty match for every interface. `notForwarded` yields the first rule of a prerouting chain. For named interfaces that is `iifname != { ... } return`. For every interface it is `iifname "lo" return`. Loopback has to return in the every case: connections arriving there were already judged by the output chains, and redirecting them again would loop them. The planner's gateway chain should use the same helper as strict_dns_gateway so the two cannot drift. Where the code checked `gatewayInterfaces.empty()`, it now checks `!forwarded.any()`.

On the test side, the `planned` helper takes a `ForwardedInterfaces` defaulting to none. The existing link-local and DNS-over-TCP tests pass `{false, {"lan0"}}` so they keep their meaning. The header comments have to change from "the gateway interfaces" to `forwarded`.

The new test should be table-driven over the three states, running both `planInterception` and `encryptedDnsPortRefusal` for each. With named interfaces `lan0` and `wlan0`, the gateway chain must put `iifname != { "lan0", "wlan0" } return` before its redirect, and strict_forward must carry `iifname { "lan0", "wlan0" } udp dport 853 reject`. That also pins the comma-separated set formatting. With `every`, the gateway chain must put `iifname "lo" return` before the redirect. The strict_forward rule must then begin directly with `udp dport 853 reject` after its indentation, with no interface match at all. Anchoring the search on the tabs catches a stray `iifname {}` left behind. With neither, there must be no gateway chain and no strict_forward chain. Each expectation is searched from the chain's own start, so a match elsewhere in the table cannot satisfy it.